The names of a competitor's result fields are written out twice. One list sits in the entry log's range check for count values (Kana, Sika, Kalkkuna, Passi, Yhteensa). The other sits in the session's test for what the result entry dialog writes, which undo and redo go over. That second list is the same count names plus the shoot-off entries f1 to f5. If a field is added or renamed, one list can change while the other does not. Then range checks and undo quietly disagree. Each set of names should be defined once and shared.

In this file, withinTypedRange keeps a static QStringList of the five count names inside an anonymous namespace. For a competitor change to one of those fields, it accepts only an integer from 0 to 999999999. The session's isResultEntry has its own longer static list that repeats the same five names and adds f1..f5. Nothing ties the two lists together, so a field added to one list and not the other would change undo coverage or validation without anyone noticing.

I'll add two public functions after the anonymous namespace: isCountField, holding the five count names, and isResultField, which is isCountField or f1..f5. I'll declare both in the header beside FieldEdit, with a comment that names the fields. I'm putting them here and not in the session because this file already owns the meaning of the fields through matchDifferences and the range check, and the session already depends on this header. withinTypedRange then calls isCountField. The session's isResultEntry becomes a ChangeKind::Competitor check plus isResultField. Making isResultField build on isCountField keeps the counts written in exactly one place. Both stay static QStringLists, so they are still built once, as before.

Nothing should change in behaviour. The same ten names are matched exactly and case-sensitively. The range check still applies only to competitor changes to count fields, not to f1..f5. The existing tests on undo, redo and entry-log validation should pass unchanged. A small direct test could pin the two predicates: Kana is both a count field and a result field, f3 is a result field but not a count field, and some unrelated field name is neither. While I'm here, I'll also rewrap the translate call to the current formatting. That does not change its text.